The simulated unit's fault injection can make a unit fail, fall silent or hang up, but it cannot make a unit that keeps sending call signs and noise while never answering a command. The updater's handling of a unit that talks but never replies needs testing, so the simulator should offer that fault too.

Today an interrupting fault from the injector either moves the unit to kSilent, which answers nothing and stops call signs, or additionally sets hang_up_. WantsCallSign is true only in kCallSign, so a silenced unit goes quiet on the line. What's missing is a unit that still looks alive but never gives a reply a dialogue step waits for. I'll add a new state in the Unit's enum, kChatter, entered from ApplyInterruptingFault. Feed ignores input there, InTransfer reports false, and WantsCallSign also returns true for it. EmitCallSign then diverts to a private EmitChatter that sends one to three random bytes and then "%". Any byte that is '.', 'X', 'R' or 'I' becomes '~', so the noise is never taken as a reply.

I'd rather add a state than reuse kSilent with a flag, because the switch statements then have to handle it explicitly. On the injector side, the FaultPlan needs a chatter_at list and Action needs kChatter. Match checks it after hang-up and silence but before fail, since chatter also leaves nothing to fail. Tests should check that chatter keeps producing call signs with noise, that no '.', 'X', 'R' or 'I' ever shows up in it, and that the updater gives up the same way it does on silence.